When an advanced key comes back from the keyboard with a kind the program does not recognise, or a free slot carries some leftover kind, the key is rejected as not fitting the slot table. Such keys should be accepted as the keyboard reported them. The slot only needs to be below 32 or free. Rejecting them loses keyboard data that should round-trip.

Today fitsSlotTable checks two things: the slot and the kind. The slot must be below ConfigFileContent::MaxHighKeys or be 0xFF for free. The kind must be at most 5 (SOCD). A free slot may also carry 0xFF as its kind. So a keyboard that leaves a free slot with some other leftover kind byte fails the check. A firmware kind beyond SOCD fails it too. The keyboard's own table is the truth, and this program's list of six kinds should not stand in judgement over it. I am dropping the kind test entirely and keeping only the slot test.

I am not widening the allowed kinds. Any fixed bound would reject the next unknown kind in the same way. Unknown kinds are probably safe to carry because unpackHighKey leaves their body zero, so the key keeps just its slot and kind. That still needs a look to confirm, along with anything downstream that switches on attribute and may assume it is at most 5.

The comment should describe the new rule. Tests should cover:
- a slot of 31 with kind 5, which is accepted;
- a free slot with kind 7, which is accepted;
- a slot of 3 with kind 200, which is accepted;
- a slot of 32 or 100, which is still rejected.